Starting the CLI is slow because building the command tree runs every command's setup, which registers all its flags and run steps, even for commands the command line never names. A run should pay only for the commands its words reach, while help and completion listings stay the same.

Today Attach calls each command's setup right away, so NewRootCommand builds the flags and run step of every command in the tree. I want Attach to store that work in a pending setup on the Command and run it later. Readers of flags or the run step then have to finish the command first. In this file, I give Command a Ready() that climbs to the parent first, because persistent flags are inherited. It then moves the pending step out and clears it before calling it, so a step that reads the command again does not run twice. LookupFlag and Dispatch call Ready() first. Ready() is const because those callers are const. The commands always live in the tree as non-const objects, so the const_cast inside it is acceptable.

Callers outside this file need the same care. The help's UsageText and the parser adapter's Bind must call Ready(). The adapter can also register only the commands and flags that the arguments name. For that to be correct, every field a listing shows (use, aliases, help texts, args, hidden, raw_args) must already be set before any setup step runs. A test should walk the whole tree, call Ready() on each command, and check that the setup is cleared and that the listed fields are unchanged. It should also check that sibling names and aliases never clash, since a clash would now only appear when both siblings are named on one line.